Error message boxes in the engine currently go through a global, process-wide mode: headless runs print them to standard error and tests drain a shared recording. Make message boxes belong to each engine instance, so every test reads only the boxes its own engine showed and no global state has to be reset between tests.

At the moment, ScriptedAnimationControl::Speak, ScreenScript::CreateControl, Interface::Fatal and Interface::RefuseSecondCopy all call the free function platform::ShowErrorBox. The Interface constructor picks the global MessageBoxMode based on platform_.headless. Tests clear the recorded boxes with platform::TakeRecordedMessageBoxes, in SetUp or before the step they check, and read them later, so a box left over from another engine or test can leak into the result. I want to make the message box a Platform member, the same way window, input and video already are: a real SDL one from Platform::Real, a headless one from Platform::Headless, reached through Interface::MessageBox(). The call sites then use Engine().MessageBox().ShowError, or MessageBox().ShowError inside Interface, with their current titles and texts unchanged, and the global mode switch goes away.

For tests, HeadlessEngine gets a TakeMessageBoxes helper that casts to the headless implementation and returns what has been shown since the last call. This removes the reset step in SetUp. The animation test still needs to pin down the exact text "Chyba pri nacitani skriptu Sounds\\nic", and the screen-script test needs to pin down "Chyba pri vytvareni kontrolu: CHYBI".